The one-line text field and the multi-line text area each carry their own copy of the same behaviour: background and text colours, read-only handling, and the Edit menu logic deciding whether Undo, Cut, Copy, Paste, Clear and Select All apply. The copies have already drifted. The area avoids giving itself a fresh palette when it already shows the wanted colours, and the field does not. Only the field quietly accepts the mask and data-binding properties. I want one shared behaviour for both controls, so that a fix to one reaches the other and they cannot drift again.

Right now TextField keeps its own backColor_, textColor_ and readOnly_. SetBackColor and SetTextColor each store the value and call ApplyPalette, which hands the QLineEdit to TextEditing::SetColors with QPalette::Base. SetReadOnly stores the flag and sets it on the editor. _EditCommand is a long switch over EditCommand that checks hasSelectedText, isUndoAvailable, the clipboard, readOnly_ and password_. TextArea has nearly the same members and the same switch, written for QPlainTextEdit. There the selection comes from the text cursor, undo availability and emptiness come from the document, and Clear calls removeSelectedText rather than del. The area also has no password notion.

The two switches differ only in how each editor answers a few questions, so I want to write the logic once. TextEditing gets small overloads for each editor type: HasSelection, CanUndo, IsEmpty and DeleteSelection. It also gets a RunEditCommand template over the editor type that takes readOnly and password as plain arguments. TextField's _EditCommand then becomes a single call passing ReadOnly() and password_. The area will pass no password, probably just false. A template on the editor type fits better than a virtual interface on the control, because undo, cut, copy, paste and selectAll already share names on both Qt classes. Only the four differing queries need overloads.

For colour and read-only state I introduce a TextControl base between RectControl and both text classes. It owns BackColor, TextColor and ReadOnly, and calls a protected _ApplyPalette and a virtual _ApplyReadOnly. TextField keeps only the editor-specific part: _ApplyReadOnly asks EditorOf for the QLineEdit and sets it to ReadOnly(). _ConnectSignals calls _ApplyPalette instead of its own ApplyPalette. The area's palette guard is the ShowsColors check. It exists because a per-editor palette makes the style cache scroll-bar drawings that are never dropped. That check should move into the shared palette code so the field gets the same treatment. The headers lose the colour and read-only members, their accessors, and the cstdint include.

SetProperty changes shape too. The BackColor, TextColor and ReadOnly cases leave TextField, and every property the field does not handle itself now goes to TextControl::SetProperty rather than RectControl. That includes the fallback for value types other than string, bool and int. Before, a colour under an unknown name and any other value type were silently dropped; now they reach the base. The field's silent acceptance of Mask, Format, DataSource and DataField also leaves here. So the base must ignore those names itself, for the area as well, or they will start reaching RectControl. I still need to confirm that in TextControl.

Edge cases to keep. A read-only field must still allow Copy and Select All. A password field must refuse Cut and Copy even with a selection. Select All must not apply to empty text. The applies flag must come back the same whether or not perform is set. When no editor exists yet, RunEditCommand returns false, matching the old early return. _ApplyReadOnly and _ApplyPalette are likewise no-ops until the editor exists. Whatever was set earlier must therefore be applied once the editor is made, which _ConnectSignals does for the palette. I need to check that the base also reapplies read-only at that point.

Tests should pin down, for both controls, each command's applicability under read-only and with no selection, plus the password rules for the field. They should check that BackColor, TextColor and ReadOnly set through SetProperty reach the Qt editor. They should confirm that Mask and DataField are accepted without error. Finally, creating and destroying many fields with default colours should not leave one palette behind per field.